When a user cancels a render, iterate and iterate16 keep processing until the whole band finishes. With slow per-pixel work that can take seconds. Cancellation should be noticed within a row's worth of work, as an effect checking a host's abort does, so the UI responds promptly.

RunRows walks rows from y0 to y1 over the columns left through right, and writes into the destination row. Inside that loop nothing consults the host's cancelled flag. So once a band starts, every one of its rows is processed even after the user aborts. With an expensive callback a single band can run for seconds, which makes cancel feel broken. I want the header comment to say cancellation is checked before every row.

I'll check job.host->cancelled at the top of each row and return PF_Interrupt_CANCEL. A relaxed load is enough because I only need to see the flag eventually, with no ordering against other data. Per-pixel checks would cost more and aren't needed, since a single row is short. I still need to confirm that the caller passes PF_Interrupt_CANCEL up correctly and fits it into the row-order error reporting when several bands run at once. A test should set cancelled partway through and check that the remaining rows are left untouched and that the result is the cancel error.